The art generator keeps its own copies of facts that other parts of the plugin already define. The Amount scale works out its tick angles with its own sweep arithmetic. The Output mount has a private dB-to-angle lambda with a literal 3π/4 in it. The key legends print mode names from a separate list in the panel geometry. If any of these drift from what the editor's knobs and mode keys actually use, the baked panel art stops matching the live controls. Each fact should have one authoritative definition that the art and the editor both read.

Right now paintAmountScale spreads its 21 ticks by computing knobSweepStartRadians plus the sweep span times i/20. paintOutputMount defines a local angleFor lambda that divides negative dB by 18 and positive dB by 12, then scales by a hard-coded 2.3561945f. paintKeyLegends draws names from geo::modeNames. The knob code in the editor has its own 3π/4 constant and its own mapping. The mode letters, labels and descriptions are scattered across MainView, Parameters and the DSP presets. Nothing ties these together, so the drawn scales and the live indicators can silently disagree.

My fix is to add two constexpr functions to the panel geometry header, next to the sweep constants. amountKnobAngle(part, whole) places a value along the sweep, and outputKnobAngleForDb(db) keeps the same 18/12 split but scales by knobSweepEndRadians rather than a literal. The art generator calls these, and the knob drawing code can call the same ones. For the mode text I use the shared tonic::modeTable from engine/ModeTable.h and read .name from it. geo::modeNames then goes away, because the editor, parameters and presets all read from that table as well.

For edge cases, passing part = 20 and whole = 20 must land exactly on knobSweepEndRadians. The output mapping must match the old lambda for every tick in the dB list. The 0 dB tick is still skipped. The only value that can shift is 3π/4, which was 2.3561945f in both places, so nothing moves. A test should check that both angle functions hit the sweep ends at their extremes: 20 of 20 for Amount, and −18 and +12 dB for Output. It should also check that every modeTable entry has a non-empty name, and I should regenerate the art to confirm it is pixel-identical.